When several games run one after another in one process, the runtime's global object keeps its "ObjectContainer" property under an id taken from the first game's variable names. A later game with more globals can find that property at one of its own global ids, and a save restore then overwrites it. The runtime's own global-object properties need ids no game variable can ever take, so tests no longer have to pad every game to the same global count.

Today Code_Variable_GetSlotId puts a new name at the first free position in slotNames, growing the table when it is full. That position can sit inside the range the game's globals will later use. Its only guarantee is that the position is unused right now, not that it lies beyond every position a game variable can take. So I need a second registration path for runtime-owned names. When the name is already mapped to a non-negative id, it returns that id. Otherwise it picks the largest of three things: the slot table's size, globalCount (a restore writes every index below it), and one past any id already placed beyond the table, meaning ids in the range from VARIABLE_SLOT_BASE up to but not including VARIABLE_SCOPE6_BASE. It then resizes slotNames to cover that position, so later GetSlotId calls skip it. This needs std::max, which means including <algorithm>.

The GC side makes the global object once per game and stores the container in the cell at that id, which is what lets the padding helper in the save-game tests go away. The test should cover several cases: globals above the slot count, a far variable past the table, and an empty registry. It should also check that repeated calls return the same id, that the name lookups agree, and that later names never land on the container's id.